Programs started from a host that has signed in with a password currently have to sign in again with the password. The host should be able to ask for a short-lived sign-in ticket ("SignInTicket") that lets its programs sign in as the same user. Only a session that proved its user by password should get one. A session that signed in with a ticket should not get another, so tickets cannot extend themselves.

Today `SignInAuthenticated(request, peer)` assumes the transport has already checked a password. The session keeps only `signedInUser_` and `peer_`, so it cannot tell how the user proved who he is. Issuing a ticket needs that fact. I'll add a flag argument with a default of true, so existing callers keep their meaning, and the daemon passes false when the hello carried a ticket. I prefer this to a second sign-in method, because both paths share the peer and `SignIn(request, true)` steps. `Connect` with a password goes through `CheckWho`, so a successful `CheckPassword` there sets the flag too. The member starts false, so a session signed in without a password is never eligible. A public accessor lets the ticket-issuing call refuse sessions that do not qualify.

The ticket table also belongs among the protected tables, so client queries cannot read it. The test should pin down several things. A password session gets 64-character tickets that differ on each call. A ticket maps back only to its own user. A ticket-signed session is refused a further ticket. Twelve hours later the ticket no longer works.